The attribute-update tests cover lists that grow, shrink, or are empty, but not old and new lists of the same length. I want cases for that, so that changes at either end, reordered names and a swapped name all give the expected markup.

The table in ManyAreSetChangedAndRemovedWhereverTheyStand builds a paragraph from old pairs, applies new pairs, and compares the result with the expected markup. Its cases include "none to none" and lists of different sizes. Apart from "none to none", none has old and new lists with the same number of attributes. That is where a positional shortcut is most likely to slip in, and I still need to check how the updating code handles it. A lockstep comparison could miss an edit at the first or last slot. It could treat a reordering as a change to every attribute, or turn a swapped name into an in-place rename.

So I am adding three equal-length cases. In the first, all four names stay and only the first and last values change. In the second, the same three names come in another order with one value changed, and the output must keep the original id, class, title order. In the third, class is dropped and lang is added, and the output must be id, title, lang. Together they pin the rule: surviving attributes keep their place, removed ones disappear, and new ones go at the end.